Saving a background from a picture first cuts the whole picture into a full set of tile copies, and only then writes the file. That is wasted memory and work. The file should be written straight from the picture's pixels, byte for byte the same as before, and wrong-sized pictures should still be refused with the same message.

Today MakeBackgroundFile calls ReadBackgroundPicture to get a SpriteSet of tiles and hands it to SpriteFilePieces. CutBackground copies every tile into its own buffer, which means a second copy of the whole 8352 × 1200 picture just to write it out. The tiles are fixed in size, so the directory depends only on their widths and heights. Each tile row is a contiguous run of the picture, so the pieces can be spans into the image itself. I'll split the count-and-directory writing out of SpriteFilePieces so both paths share it. The background function then checks the image the same way CutBackground does and adds one span per tile row, starting at TileOrigin(k) and stepping by kBackgroundWidth. The spans point into the image, so it has to outlive the pieces. Keeping SpriteFilePieces on the shared head avoids two directory writers that could drift apart.

The tests should pin that the pieces, joined, equal the file built from the cut tiles. They should also check that a picture 8356 wide gets exactly the same refusal text from both paths.